The flame benchmark file has grown untidy. The last benchmark, the whole frame in a window after a sleep, sits outside the anonymous namespace that wraps every other benchmark, so its function is the only one with external linkage. The project includes are in no particular order, one loop in that benchmark runs well past the usual line width, and the opening comment describes only a whole frame although the file also times its parts. I want the file consistent and its comment accurate, with the same benchmarks measuring the same things.

Today the anonymous namespace closes right after BM_FlameDrawing. BM_FlameFrameInAWindowAfterASleep follows it at file scope, so it is the one benchmark with external linkage. That looks accidental, not deliberate. BENCHMARK registers it from within the same translation unit, so closing the namespace at the very end of the file changes neither registration nor name lookup inside the function. I still need to check that nothing outside this file names that function, although that seems unlikely for a benchmark. Moving the closing brace is the smaller fix. The other option, marking the single function static, would leave two conventions in one file.

I am sorting the includes into the usual order: the standard vector header first, then the project headers alphabetically. The risk is a header that only compiled because another one happened to come before it, for example xflame.h quietly relying on support.h. A clean build of the benchmark target will show whether any header depends on that ordering. I am also wrapping the cache-flushing loop so that its body sits on its own line. The loop still touches every 64th byte of the scratch buffer between frames, with timing paused.

The opening comment now says the file measures a whole frame and also its parts (simulation, 2x2 drawing, recomposition), because that is what the individual benchmarks do. This goes alongside the composer now using the shared heat_colour instead of its own copy of the palette formula. None of the benchmarks here call it. The check afterwards is that the benchmark list is unchanged, with the same names and units, and that the full-frame run still sets up and tears down SDL under the dummy video driver.